Today, compiling a program whose code runs past 32767 bytes leaves no object file at all. Worse, the older object file beside the source is deleted whenever a new one cannot be written. Long results should still be written with all their code bytes. A failed write should leave the existing object file untouched rather than destroy it.

Right now ObjectFileBytes refuses two kinds of result: one with more than 32767 code bytes, and one whose tables are shorter than their counts. When WriteObjectFile cannot write, it removes any existing object file of the same name, so an older compile leaves nothing behind. That punishes long programs twice. A result the format only partly describes is treated as fatal, and a good older file is discarded. I want the over-long count to behave the way ObjHeader already does for a signed 16-bit field: the count is not assigned, so the field keeps whatever it held before. Every code byte is still written, which makes the file 129 plus TotalBytes long. The only failure left is a result with tables shorter than its counts. On any failure the old file stays, because nothing should be deleted that cannot be replaced.

The header comments for both functions need to say this. The test loops over totals of 32767, 32768, 40000 and 80000. It presets modMain::ObjHeader.TotalBytes to 1234 and checks three things: the file size, the 16-bit field at offset 127 (the total up to 32767, otherwise 1234), and that the code starts at 129 with every byte written. For short tables it checks that the older file's contents survive unchanged.